Several GUI test fixtures each carry their own copy of the mouse press, move and release sequence used to drag on the view's canvas. The copies already differ, since one settles afterwards and another does not. Tests should share one drag gesture so that it behaves the same in every test.

In this fixture, Drag presses the left button at the start point through a local Press helper. It then moves to the end point and releases there, always on m_pView->Canvas(). The split-and-combine test keeps a near-identical Drag that also calls Settle, and other panel tests are moving off PanelTesting.h onto a shared GuiTesting.h with FrameTest. The shared header is the natural home for a canvas drag helper in the mosvane::test namespace, taking a widget and two points, so I keep this fixture's Drag as a thin wrapper over mosvane::test::Drag. Press has no other purpose in the lines I can see, but I still need to check that no test in this file calls it before I delete it.

The old helper here did not settle after releasing. I should check whether the shared Drag settles, because callers that follow up with Settle themselves might now settle twice, which is probably harmless. Tests that use this helper should still pin down that the press lands at the start point and the release at the end point on the canvas.